Tables exported from reports (to CSV, for spreadsheets) do not reliably line up with their captions. Some values land in columns with an empty caption. Others sit under the wrong one; for example, the "Total Sales" description appears under the line type instead of with the product names. This matters because a spreadsheet user reads a column by its caption. What is wanted: every exported value stands under a caption of its own, the captions keep their printed order, and each caption's column holds values of the right form.

The test support code can already find a report's captions row with captionsRow, which returns -1 when it cannot. It can also check the lines above that row with expectHeading. Nothing checks the table below the captions, so a value drifting into a neighbouring or unnamed column passes unnoticed. The fix in the export side probably involves unnamed printed items carrying their field's name (the cellName idea) so a column can be named. Several report tests need the same check, so I want one shared helper rather than ad hoc string comparisons like the flattened "Total Sales|||…" line, which has to move to "||Total Sales|…".

The helper finds the captions row and asserts it exists. It walks the expected captions with indexOf from the last found position, so captions must keep their order while other captions may sit between them. A missing caption yields -1 and fails the order check. Every non-empty cell of a later row must have a non-empty caption above it. I bound that loop by both the head's and the row's size, because rows can be shorter or longer. For each caption paired with a regular expression, only lines with three or more non-blank cells count. Shorter ones are group headings, a label and a name, and would falsely fail a date or number pattern. I also require at least one counted value, so an empty or misplaced column cannot pass vacuously.

A scoped trace carrying the whole table, joined with '|', makes any failure readable. Tests should pin Stock History, Daily Sales, A-B-C and the sales/cost analyses, both detailed and summary, with date, number and type forms under their captions.